Event log entries can still spill onto an extra line when a message's text contains a line break, such as a statement tacked onto an error message. Every event should stay on a single line, with any extra lines coming only from the lines passed explicitly, so the log stays reliably parseable.

Today the header promises two ways for an event to span several lines. LineaSuceso lets a message carry a statement after a line break on a second line, and it also puts each of `lineas` on a line of its own. The overload that takes `lineas` already blanks breaks inside the text, but plain Registrar and the message path of LineaSuceso still treat an embedded break as meaningful. That means some caller's message text decides the log's layout. Blanking breaks everywhere and leaving `lineas` as the only multi-line route gives one rule instead of two. Callers that rely on the second-line statement will need to pass it through `lineas` instead, and that still needs a look through the callers.

The implementation of LineaSuceso and Registrar probably has to change along with these comments, which describe the new contract. A test should call LineaSuceso with a fixed moment and a message containing a break and an empty `lineas`, then check that the result is one line with the break blanked. It should also check that a message with two `lineas` yields exactly three lines. Breaks inside the lines themselves should be blanked too, and the message should come out unchanged when it has no breaks.